The editing commands can only ask the user a fixed set of specific questions. Some coming edits (probably taking frames in from a sheet) need a plain yes/no confirmation before they go ahead. That confirmation must also be replaceable in tests, like the other edit prompts.

Today DefaultEditPrompts builds an EditPrompts from one file-local function per question. These cover unsaved changes, saving before export, reloading, the file choosers, text entry, nearest colours and palette keeping. Each one wraps a QMessageBox or dialog. Nothing lets a caller pose an arbitrary question and get a yes or no back. So each new confirmation would need yet another dedicated member. I add one general Confirm that takes the question text and returns true only for Yes. It uses QMessageBox::question with Yes and No, and No as the default button, so a stray Enter does not go ahead.

EditPrompts gets a matching confirm member after askPaletteKeep. The brace initialiser in DefaultEditPrompts is positional, so that order matters. CMainFrame::SetEditPrompts must also take the new member, or a test's replacement would be dropped. A test should install a fake confirm, check it receives the question text, and check that answering No stops the operation while Yes lets it proceed.